The chat screen's "会话 / 通讯录" switcher draws as the stock segmented control: a tinted outline, the selected segment filled with the tint, and the selected title in white. The app's design gives these segments their own pictures instead. There is a checked and an unchecked background, a thin divider line between segments, and titles in blue (0, 167, 241) when selected and black otherwise. The segmented control should let a screen supply per-state background pictures, a divider picture and per-state title colours, and should draw with them. Where none are set, it should keep its current look.

Today `SegmentedControl::refresh` works out each label's colour inline. A segment at `m_selected` gets white and every other segment gets `tintColor()`. If the control or the segment is disabled, that colour drops to 0.4 alpha. `draw` always uses the tint: it fills the selected rect (unless momentary), strokes the outline, and draws dividers. The control cannot take pictures or custom title colours, so the chat tab cannot match its artwork. There is also a small inconsistency. `refresh` colours the selected title white even when `m_momentary` is set, but `draw` skips the fill in that case.

I'll keep background pictures in a map keyed by state and hold one divider picture. Title colours go in a second map. I'll pull the colour logic out into a public `titleColor(int segment)` so tests and callers can ask what a segment shows. It treats a segment as selected only when the control is not momentary. It looks up a colour for Selected or Normal. If none is set, it falls back to white or tint as before, and the disabled alpha stays. That function also needs a bounds check, because it is public and may be asked about a segment that doesn't exist. `refresh` then just applies `titleColor(i)` to each label. It now also marks the view for display, since the pictures depend on the selection. Setting a background triggers a redraw, and setting a title colour triggers a refresh.

In `draw`, an empty background map keeps the existing tinted path untouched. Otherwise each segment gets the picture for its state, falling back to the Normal picture if Selected is missing. A divider, if set, is drawn centred on each inner segment boundary. Its width is the image's own width, with a floor of 1, and it spans the full height. In that mode I return early, so no outline is stroked. I decided against mixing pictures with the tinted outline, because the artwork already carries its own edges. The header needs `<map>` and `<memory>` plus a forward declaration of `graphics::Image`. The .cpp includes Image.h.

A test should pin down several things. With pictures set, pixels inside the selected and unselected segments match their images, and the divider's colour shows at the boundary. Title colours follow the state map. After a tap on the second segment, the selection and both colours swap. `ChatMainViewController` should set segChecked/segUnChecked/segDicLine and the blue/black titles. A chat-tab test should check those names are loaded rather than placeholders.